Rendering to /dev/stdout while standard output is a pipe does not deliver the audio: the tool does not treat the path as a stream it should write into. Any output path that ends at a pipe, FIFO, device or socket should be written through the name the user gave, so `render song.mod /dev/stdout | cat` produces the rendered bytes.

`output_place_kind` resolves the given path itself. It starts from `path` and follows symbolic links hop by hop, up to `kMaxLinks`, to decide what kind of place it ends at and what `target` to write. That fails for /dev/stdout. It is a link to the process's descriptor, and the descriptor's own link text is something like "pipe:[N]". That text names nothing in the file system, so the walk, which probably reads link texts one at a time, cannot reach the pipe. Only opening the original path gets there.

So before the walk I call `stat` on the whole path, which follows every link the way the kernel does. If it succeeds and the end is neither a regular file nor a directory, I set `*target` to the path as given and return `place_kind::stream`. If `stat` fails (a dangling link, or a file not yet created), or the end is a regular file or a directory, the existing walk still runs as before. I add a check to the same test: run the tool with /dev/stdout as output, pipe it into cat, and compare the output with the expected bytes.